The reader-selection code reaches straight into the converter registry's internals: it reads the raw record array, the count and the INI path off the registry object. The registry header already offers accessors for the list, noting that only the converter setup changes it after start-up and that a lock would go there. Bypassing them leaves the registry's layout exposed and makes any future locking or restructuring unsafe to do. Reader selection should go through the registry's public interface only, with unchanged behaviour, so that the registry's state can become private to it.

ProbeReader and ChooseReader each take a reference from TheRegistry(), FindReader calls TheRegistry() directly, and they use registry.count, registry.list[index] and TheRegistry().iniPath directly. The registry interface already has ConverterCount(), ConverterAt(index) and IniPath(), and its own comment describes those accessors as the list as everything outside the registry sees it. So this file is simply behind the intended boundary. The registry's header is also losing the Registry struct and TheRegistry() altogether; both move into an anonymous namespace in the registry's source. Once that happens these callers no longer compile, so they have to switch.

The replacements are one-to-one. The bounds check in ProbeReader becomes index < 0 || index >= ConverterCount(). The content-check flag is read from ConverterAt(index).flags, and checkFile gets IniPath() as its INI argument. FindReader copies the name from ConverterAt(index). In ChooseReader I read ConverterCount() once into a local count and use it for the empty check and for both loops. I could also grab ConverterRecords() and keep indexing an array, but that would just move the raw-array habit to a new name. ConverterAt reads per index and fits where the header says a lock would go. Nothing in ChooseReader changes the list, so caching the count for the call seems fine. ProbeReader still checks its own bounds against a fresh ConverterCount(), so a preferred index of -1 from FindConverterByName still returns 0 there.

The behaviour has to stay exactly as it is. The preferred reader is probed first. Readers whose extensions match come next, skipping preferred. If any reader claims the extension, the result is -1 and content alone is never tried. Otherwise only readers with both READER and CHECKS_CONTENT are tried. FindReader copies the name only when the index is non-negative and name is non-null. With an empty list ChooseReader still returns -1 before it probes.

Other callers of TheRegistry() outside the registry, including the tests that read iniPath or list, also need moving to the accessors. Tests should pin down the selection order: preferred wins, the extension claim blocks the content fallback, the content fallback only runs when no reader claims the extension, and an empty list yields 0 from FindReader.